Input the service trims still keeps some invisible padding. Today trimSpace removes only ASCII white space (space, tab, CR, LF, VT, FF). Names, search terms and other fields pasted from word processors, chat apps or CJK input methods often begin or end with a no-break space, an ideographic space, a thin space or a line separator, and those survive. The result looks equal to a clean value but compares differently. Trimming should remove every character in Unicode's White_Space set at either end, and leave the text between untouched.

Right now trimSpace calls find_first_not_of and find_last_not_of with the six ASCII characters " \t\r\n\v\f" and returns the substring between the first and last non-blank byte. The input is a UTF-8 string_view. U+00A0 is the two bytes C2 A0 and U+3000 is E3 80 80. The set lookup works byte by byte, so it cannot match a multi-byte sequence, and it cannot treat those bytes as one character. I can't just add the raw bytes to the set either, because A0 or 80 alone appear as continuation bytes inside many other characters, including Thai text. Stripping them would split letters.

So I'll keep the result a view into the input and match whole encoded characters at each end. A small helper reads the bytes at a position, with reads past the end returning 0, and returns the length of the White_Space character that starts there, or 0. That covers ASCII tab through CR and space, C2 85, C2 A0, E1 9A 80, E2 80 80 through E2 80 8A, E2 80 A8, E2 80 A9, E2 80 AF, E2 81 9F, and E3 80 80. For the end of the string I try suffixes of length 1, 2 and 3. A suffix counts only if the helper, started at that offset, returns exactly that length. This stops a trailing lone A0 from matching, because the helper never starts a match on a continuation byte. Invalid or cut-off sequences are left alone.

The header comment needs updating to describe the wider set. Every caller of trimSpace, and probably trimLower, picks up the new behaviour, so I should check whether any of them relied on a non-breaking space surviving. Tests should cover:
- each multi-byte space at the start and at the end;
- a mix of ASCII and Unicode spaces;
- an input made only of spaces, which should give an empty result;
- inner spaces kept;
- Thai or other text ending in bytes like 0xA0 or 0x80 left intact;
- truncated sequences such as a lone C2 or E2 80 at the end left unchanged.